Subtitles placed beside a movie keep whatever name the package gave them, such as "Subs/Nachtzug.DVDRip.SRT". Players won't load these automatically, and Windows-1250 Polish text shows up garbled in players that expect UTF-8.

When the user turns on the extra options, a package's single subtitle should get the movie's name, optionally with the language code (Night.Train.2027.pl.srt), and optionally be converted to UTF-8. A file the user owns, a link, or a subtitle they have edited must never be overwritten. A write that fails must leave nothing half-placed.

Right now extractSubtitles takes only the package and the movie path. Whatever comes out of the archive lands beside the movie, probably under its own name, and its bytes are copied exactly as stored. The settings side already has ExtraOptions with nameForPlayer, nameWithLanguage and convertToUtf8, but none of them reach the placement. So I'll add a Placement value as a third argument. SearchRun gets it through a new function in its Parts, and Downloader builds it from m_extras at that moment, so a settings change takes effect from the next package on. The language code is the lowercased two-letter code, and the record file sits beside movies.dat as "placed-subtitles".

Renaming is allowed only when the package holds exactly one subtitle and nothing else worth keeping. A release.nfo is junk and can be dropped, but with a readme.txt or two CD parts the names mean something, so they stay. The archive's name is never used as a path. "../../evil.srt" must still end up as the movie's name, so the target is built from the movie's base name, the optional code and the extension. The extension comes from a fixed set of known subtitle types and is lowercased: ".Sub" becomes ".sub". An extension no player knows, like ".ss", makes me give up on renaming and keep the original name.

The hard part is not destroying anything. I can't just overwrite Night.Train.2027.pl.srt, because it may belong to the user. I can't always number either, because then every re-download would pile up .1, .2 and so on. So I'll keep a record of what I placed: the path plus a digest of the content. An existing file is replaced only if it is recorded as ours and still matches the recorded content. Otherwise I try .1, .2 and onward until I find a free name or a name I own. A symlink at that name always counts as someone else's file, wherever it points, so I check with lstat-like info rather than following the link. Names with and without the language code are independent, so a .pl file the user owns doesn't block the plain name.

Writing needs to be atomic. The data goes to a part file beside the target, gets synced, and is then renamed into place. That's what StagedFile will do. Its sync call can be replaced in tests through setStagedFileSyncForTests, so a failing disk can be simulated. If the sync fails, the part file is removed, the old file stays whole, and nothing is recorded. The record is updated only after the rename succeeds.

Conversion to UTF-8 happens in memory before the bytes are staged, so the file on disk is never in the old encoding, even briefly. Syncing can be slow, and the e2e test expects timers to keep firing while it runs and the movie to become Downloaded only after the file is in place. That means the placement probably has to run off the event loop thread, and SearchRun has to wait for it without blocking. I still need to check how searchMovie is structured for that.

The tests should cover each of these cases as a row in a parameterised suite. That means the renamed single subtitle, the language code, the ignored remote name, extension normalisation, falling back to the original name, several files keeping their names, and the user's file being kept and numbered around. They also need to cover our own file being replaced, a hand-edited file being kept, a numbered file of ours being reused, and the language and no-language names staying independent. Separate tests handle the symlink, conversion on versus off using the Windows-1250 fixture, and a failed sync leaving the folder and the data folder unchanged.